The export test fixture carries more machinery than it needs. Clearing the stored settings takes a separate helper type. The five network-bound overlay widgets are switched off one statement at a time. Every loaded clip gets a numbered file name, and every track gets a fresh UUID, although no test relies on either. The fixture should be shorter and easier to read while behaving the same: settings are cleared (and optionally seeded with a compression factor) before any model is built, and only the time widget is left enabled.

The fixture, ExportWindow, takes an optional stored compression factor. It relies on member order to clear QSettings before GPXService, TimelineEngine and the rest are built. To do that it declares a ClearedSettings member right after the temporary directory. That type exists only so that its constructor can run `settings.clear()` and possibly write `exportCompressionFactor` at the right moment. This works, but it is a whole named struct for one initialization step.

I want to keep the ordering and drop the struct. I'll store the factor itself as a member, initialized from the constructor argument. Right after it I'll declare a bool whose default initializer is an immediately invoked lambda that clears QSettings and writes the factor when one is given. Members initialize in declaration order, so storedFactor is set before the lambda reads it. The lambda also still runs after `dir` and before `gpx`. I need to keep those two declarations in exactly this order, because moving either below the models would let them read stale settings. I considered moving the clearing into the constructor body, but that runs after every member is constructed, which is too late.

Disabling the overlays is currently five near-identical `setEnabled(false)` calls. I'll loop over map, gpsPath, speed, heartRate and graph as QObject pointers and set the "enabled" property. This is a real risk. If any of these types lacks a declared `enabled` Q_PROPERTY, setProperty quietly creates a dynamic property and the widget stays enabled. That would make the export path think it needs the network. I need to check that each settings class exposes `enabled` as a property whose setter is setEnabled before relying on this. time keeps its direct `setEnabled(true)`. I'll also build the fake ffmpeg path through `search.bundled` directly instead of a local variable, which is the same path and the same write.

In addTrack, the explicit `QUuid::createUuid()` for `track.id` looks unnecessary. That holds only if GPXService::addTrack assigns an id itself or if nothing in the export path keys on it. I'll need to confirm that before dropping it, since tracks with empty ids could collide. loadClip currently names each file `clip%1.mp4` with a running counter. I'll use a single `clip.mp4` and drop the counter. That changes behavior if a test loads two clips into one window, because the second write would reuse the first path. I should check the tests for more than one loadClip call per fixture. The comment should say plainly that it loads one whole clip.

The rest is cosmetic. I'll reflow the header comment to also mention the save dialog, and move the "only the time widget" note up to the constructor. I'll drop the redundant comment on queued() and compact the ExportAction initializer onto fewer lines without changing its arguments: the widget bundle, state, the online lambda, the error collector and the parent window.

Since this is test support, the tests built on it are the check. They should still see the seeded compression factor when one is passed and default settings when none is. The export path should still treat the network as unneeded, proving the property loop really disabled the overlays. Loading a clip and switching modes should behave as before. Only a test that loads several clips into one window would be affected, and I'll look for one.